When an export cannot be written, for example because the disk is full, the failure message today leads with the system's bare reason and only then gives the file in brackets ("File too large (…)"). Messages should say which file could not be written and then why, in the form "Could not write <path>: <reason>". A failed write must still leave no partial file behind, and any earlier file under that name must stay unchanged.

WriteTextFile now does the whole-or-nothing write itself. It opens a QSaveFile unbuffered, loops on write until every byte is out or a write returns zero or less, then commits, and on failure sets lastError to errorString plus the path in brackets. That save-beside-and-rename logic probably belongs in one shared place, because other writers such as the SQL loader control file and the sample export also need it. The message shape should come from the same place. So I am moving it into a foundation helper, WholeFile, with open(path), write(bytes) and commit(), whose errorString already carries "Could not write <path>: <reason>". WriteTextFile then only chains the three calls and copies errorString. It no longer appends the path itself.

The helper has to keep what the old code ensured: unbuffered writes so a refused write fails with the system's text, writing on after a short write, and dropping the temporary file on failure. The tests' FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, moves to a shared support header as WriteLimit. The tests should pin the new prefix and ": File too large", check that no cut file remains, and check that an existing file keeps its bytes.